In the two-copies settings test, the options dialog is read in two steps. The test first waits for enough ink in the box and then separately waits for the screen to stand still. Across that gap a partly drawn dialog can be taken as the reference image, so the later pixel comparisons become unreliable on a loaded machine. The test should capture the dialog only once it is both drawn and still. It should read it the same way the other screen tests now do.

Today each options capture calls screen_when with an ink_pixels threshold above 300 and a 10s limit. Then screen_settled on the same rectangle provides the image that gets cropped. Those are two independent waits. The settled image is never checked against the ink condition, so nothing ties "has ink" to "stopped changing". Both the unticked reference and the second copy's seen image depend on this. A frame that settles early, or a redraw between the two calls, gives a wrong baseline for the changed_pixels comparison after the keys.

The other screen tests are moving to the shared helper face_drawn, which combines those waits. Taking a rectangle and a minimum ink count, it probably waits for at least that much ink and then for stillness before returning the screen. Passing 301 keeps the current strict "more than 300" meaning, assuming the helper treats its count as inclusive. I still need to check that the helper keeps a timeout comparable to the old 10s. I'll use it for both captures rather than keep a local two-step wait.

A check should confirm that unticked carries the full dialog ink before any key is sent. It should also confirm that the later change detection still sees more than 20 changed pixels.